If the password key path is a named pipe instead of a plain file, protecting a password can hang until something writes to the pipe. It should refuse at once, the way a folder is refused: give no result and set the last error to access denied.

The key path's type is probably not checked before the key is opened. Opening a FIFO for reading then blocks until a writer appears, so ProtectPassword can stall indefinitely. The same gap probably exists in the whole-file reader and the private profile loader, which need the same refusal. I would rather open without blocking and then check the opened handle for a plain file than stat the path first. A check made before the open still leaves the open itself able to block. It also leaves a window in which the path can change between the check and the open. Whatever is not a regular file should fail with ERROR_ACCESS_DENIED, matching how a folder is handled.

The test places a pipe at plat::PasswordKeyPath() and runs ProtectPassword through testenv::ReturnsWithoutBlockingOnPipe, asserting that the call returns. It also pins down that the result is empty. The result starts as a non-empty value, so an empty one proves the call really produced nothing. The last error has to be read inside the callback, because it belongs to the thread that made the call. That value must be ERROR_ACCESS_DENIED.